There is no reliable way to tell that everything handed to the journal has reached the disk. A caller that waits for a single "written" signal can get it too early, from an earlier batch, or never, if the write already finished. Tests, and probably callers, need a dependable "all written, or failed" check.

Right now the Journal forwards the worker's written signal straight through. flush() posts the pending ops to the worker with invokeMethod, clears pending, and does nothing more. The test helper waitForWritten makes a QSignalSpy, calls flush, and waits for one emission. That tells it that some batch finished, but not which one. An emission from an earlier batch can satisfy it, and a write that completed before the wait may be missed. So the wait does not mean "everything I gave is on disk."

I want to count instead. flush() increments batchesSent whenever it posts a batch. The written handler becomes a lambda that increments batchesWritten before emitting written, so the signal stays available for current users. isWritten() is true when pending is empty and the two counters match. It is also true once failedOnce is set, because a failed journal will never catch up and a waiter would otherwise hang. The header needs the counters and the accessor. The test helper should poll with qWaitFor and then check hasFailed, so that a failure does not pass as success. Tests should cover flushing twice in a row and a write failure.